The currency form's cancel button shows a hardcoded French "Annuler". It stays in French whatever the interface language is. It should follow the user's chosen language like the other translated captions, so the dialog reads consistently for non-French users.

In the TDevisesXlForm constructor, btAnnuler is built from QStringLiteral("Annuler"), a fixed French literal that never passes through the language library. Other dialogs that are being localised now use shared::LanguageText with an id and the French text as a fallback. Cancel buttons across the application all share id 1, so this form should reuse that id rather than get a new entry. That way every "Annuler" translates the same way and one string-table entry covers them all. The file needs the shared/LanguageLibrary.h include.

I am leaving the other captions alone, such as the QStringLiteral("Ok") on btOk, to keep this step narrow. The objectName "btAnnuler" stays a literal because lookups probably depend on it. A test should check that the button caption follows the active language for id 1, and that it falls back to "Annuler" when no translation exists.